The listing fuzz target no longer builds now that the listing's entries are no longer plain owned strings (probably lightweight views). The harness should compile again and keep checking the same properties: one entry per line read, correct numbering, and the trailing points words.

The harness treats each element of listing.Entries as a std::string. It concatenates an entry onto the failure message with `at + ": " + listing.Entries[k]`, and it binds `const std::string& entry` to an element in the points loop. If the element type is now something like std::string_view, both break. There is no operator+ between std::string and a view in the standard we probably build with, and a std::string reference can't bind to a view because that conversion is explicit. The `substr(0, 6) == LineNumberText(k + 1) + ". "` check should still compile, since a view's substr compares against a string.

I'll make an explicit std::string copy at the two spots. I could switch the loop's `entry` to a view, but the code after it that pulls out the last one or two blank-separated words likely relies on std::string operations or helpers that take strings. It still needs a look. A copy per entry costs little in a fuzzer and doesn't depend on how long the underlying storage lives. Behaviour should be unchanged. Existing fuzz runs passing with the same checks is the test.